The print code and its tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line getters are packed together. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the Qt print test, the include of richpane.h sits between bmpfile.h and gbk.h. That breaks the alphabetical order the formatter expects, so it belongs after qtprinttarget.h and before rpprint.h. The EXPECT_EQ that compares the loaded bitmap's size against MulDiv of the page width and height, scaled from 600 to 96, is too long for the column limit. It needs to wrap after the first argument. The same kind of drift appears elsewhere. The TQtPrintTarget accessors are written as one-line function bodies, which the formatter probably wants expanded. Some table-driven cases in the pagination and job tests also exceed the width.

This is purely mechanical. The included files, the assertions, the expected logs and the behaviour of every accessor stay exactly the same. I'll run the formatter over the whole set rather than hand-edit, so that its output matches. No new tests are needed. The existing ones should still build and pass unchanged.